The XChaCha20-Poly1305 backend works differently from the AES-256-GCM one. AES has a keyed context object with a seal and open per path. XChaCha is a set of free functions that take the raw 32-byte key on every call and use their own path enum. Because of this, the cipher state has to hold a bare key wrapper for XChaCha, and benchmarks and tests need separate code for each backend. I want XChaCha to have the same keyed, shareable, thread-safe shape as AES, so callers can treat both backends alike. I also want it to report which paths this build can actually run.

Today XChaCha is exposed as free functions, xchacha_seal and xchacha_open. Each takes a fixed 32-byte key span, a 24-byte nonce span and a 16-byte tag span on every call. There are two overloads: one picks the path itself through xchacha_path_for, and the other takes an explicit XChaChaPath of Combined or Split. The AES backend is a keyed Aes256GcmContext whose seal and open take a path, and the cipher state stores it as a unique_ptr. XChaCha has no such object, so CipherState holds a separate move-only XChaChaKey that wipes its bytes and hands out the key span. The benchmark reflects the same split, with one struct for Aes and another for XChaCha.

The cause is that the two backends never agreed on an interface. I plan to give XChaCha a class, XChaCha20Poly1305Context, built from a KeyView, and have it satisfy the shared AeadAdapter concept. Its seal and open will take an AeadPath, a Nonce view sized by NONCE_BYTES (XCHACHA_NONCE_BYTES from the shared sizes header), and TagOut/TagView. With the generic names, Short is libsodium's one-call XChaCha20-Poly1305 and Long is HChaCha20 followed by OpenSSL's ChaCha20-Poly1305. A static_assert on the concept in the header will catch any drift at compile time. The context keeps a Secret<KEY_BYTES> copy of the key, so wiping happens with the context and the hand-written XChaChaKey is no longer needed. Nothing else in the context changes after construction, so one instance can serve many threads without a lock. That is worth stating in the header comment.

I also considered a smaller fix: keeping the free functions and wrapping them in a thin adapter inside CipherState. That would leave two ways to call the cipher and keep passing raw keys around, so I prefer to replace the functions outright. The path-less overloads and xchacha_path_for go away. Picking a path by message size becomes CipherState's job, through its new seal and open, which take a nonce span holding at least the backend's nonce size.

There are edge cases. The Long path depends on OpenSSL having been built with ChaCha20-Poly1305, which is not guaranteed. So I add a static path_available query, and seal and open require an available path. The constructor may throw InternalFault when libsodium cannot run, which means CipherState::build can now throw too. Its comment has to say so and promise that the derived key is wiped either way. The behaviour on open stays as described today: Short checks the tag before decrypting, and Long decrypts while it authenticates.

Several other places have to follow. CipherState's variant becomes Aes256GcmContext and XChaCha20Poly1305Context held directly, with a static_assert that the variant index matches the backend tag. DerivedKey becomes a Secret, and derive_aead_key switches to libsodium's SHA-256, which cannot fail. The benchmark collapses into one templated Adapter that registers only the paths the process can run, under the result names it already uses. Every remaining caller of the old functions and of XChaChaPath still needs updating.

Tests should pin down that Short and Long give byte-identical ciphertext and tags for the same key, nonce and AAD across the benchmark sizes, including a non-multiple-of-block size like 5. They should check that open fails on a flipped tag, ciphertext or AAD bit on both paths, and that plaintext holds no decrypted data afterwards. Long should be skipped when path_available says no. One context should be shared across threads without disagreement, and CipherState should produce the same bytes as calling the context directly.